Saving a profile as Windows-1252 can corrupt text without any warning. Some lines, such as accented letters in certain combinations, produce bytes that also happen to be valid UTF-8. On reload those lines decode as different characters. Encoding should refuse whenever the bytes would not read back as the original text, so that users get the "cannot encode" path instead of silent damage.

Right now `encodeProfileText` returns straight out of each switch case except `Utf8`, which breaks to the return after the switch. For `Windows1252` it trusts `encodeWindows1252`, which only returns nothing when a character has no Windows-1252 byte. The decoder is different: per the header, `decodeTextLine` treats bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. A sequence such as an "Ã" followed by a byte in the continuation range is legal Windows-1252 output and also valid UTF-8, so it reads back as other letters. I could try to predict which byte patterns collide inside the Windows-1252 branch. That would duplicate the decoder's rules and drift from them. It is simpler and exact to encode, run the bytes back through `decodeProfileText`, and return `std::nullopt` when the text differs.

I apply that round-trip check to every encoding, not only Windows-1252. It costs little, and it would also catch a BOM or UTF-16 mismatch in the decoder. To do that, each case assigns to a local instead of returning, and `Utf8` gets its own assignment. The header comment needs to mention the new reason for returning nothing. Callers probably already handle `nullopt`, but that still needs a look. A test should show that a Windows-1252-encodable string whose bytes form valid UTF-8 now yields nothing, while plain ASCII and ordinary accented text still encode in every encoding.